The GenApi XML test checks only the top-level categories recorded in the applet facts for a root pFeature entry. A category that holds only sub-categories, such as "Digital I/O", should not appear at the root. Nested categories that hold parameters of their own should. The test needs to check both directions for every category in the port's parameter tree.

Today the test loops over facts().tree.topLevel and expects a pFeature element with the sanitized name of each one somewhere in the port's XML. That check is one-sided. It never confirms that a category with only sub-categories stays off the root, and it ignores nested categories entirely. With a tree like "Digital I/O" holding only sub-categories, the facts list is probably not the right source of truth. What decides root membership is whether a category has any non-category child.

I'll walk the live tree from host().Fg_getParameterInfo(fg, port) with walkForest. For each NodeTypeCategory node, I'll scan category.children up to childCount, skipping null entries, and mark the category as having its own parameters if any child is not a category. The test then asserts that finding the pFeature string equals that flag, using displayName sanitized through sanitizeGenApiName. This pins down inclusion and exclusion in both directions, and it covers nested categories without adding more fields to the facts. One weakness remains: the check uses text.find over the whole document, so a pFeature with that name anywhere else in the XML would also match. That still needs a look.